The prize module's ticket screens are incomplete. The "Anular Ticket" confirmation dialog, the annul screen, and the RPA, RPRece211 and RPRece2111 forms are not registered with the form registry. Because of that, the prize flows cannot open them by name. Every one of these forms should be reachable like the existing prize forms.

Today registerPrizeForms registers frmPremios_new, frmmensaje, frmSeleccion2 and the other existing prize forms with gvb::ui::registerForm. It also includes their headers. The new forms come in separate files and are not yet known to the registry. One of them is TfrmMensa4, which asks "Esta seguro de anular este Ticket ??:" and calls gvb::prizes::annulTicket when the answer is SI. The others are Anular, RPA, RPRece211 and RPRece2111. Since they are not registered, any lookup of them would probably fail.

I include the five headers and add a plain registerForm call for each one. The comment allows a second argument of true for forms that open a new window on every drill. These dialogs look like single-instance ones, like TfrmMensa4, which clears frmMensa4 in its destructor, so the default fits. I still need to check the other four for the same pattern. A test should confirm that each of the five names resolves after registerPrizeForms runs, and that the existing prize forms still resolve.